Our single-copy tests can't reproduce the sandbox case. In a PID namespace, every start of the program is process 1. So the lock file a killed copy leaves names the next start's own process id. That case can block a restart, and nothing tests it today.

The test harness needs to start the program that way when the machine allows it, and skip cleanly when it does not. Signals must reach the program itself, not a wrapper. Tests also need to know when the program's signal handlers are in place, so that signal tests don't race start-up.

Today the helper starts QUINTELL_PROGRAM directly. Signal sends to mProcess.processId() and skips a pid of 0, because kill on 0 would hit the whole process group, the test runner included. That is fine while the QProcess child is the program. Nothing lets a test run the program in a namespace of its own, where it sees itself as process 1. That is the condition that makes a stale lock file name the next start.

I'll add an opt-in switch. When it is set, Start runs `unshare -p -f --mount-proc --kill-child` with the program as its argument. With -f, unshare forks, and the program becomes process 1 inside the new namespace. With --kill-child, the program dies when unshare is killed, so no orphan outlives a test. Making namespaces usually needs root, so I'll add a static probe: it runs `unshare -p -f --mount-proc true` and accepts only a normal exit with code 0 within 10000 ms. A test checks the probe first and calls GTEST_SKIP when it fails, rather than failing on unprivileged runners.

The catch is that mProcess.processId() is now unshare's pid, not the program's. Signalling unshare would not deliver SIGTERM or SIGHUP to the program the way a logout does. I therefore need the host-side pid of unshare's child. /proc/<pid>/task/<pid>/children lists it, so a new ProgramPid reads that file and takes the first entry. Outside a namespace it simply returns processId(). Signal switches to ProgramPid and keeps the pid > 0 guard. That guard matters more now: before unshare has forked, the children file is empty and parses to 0. I'll also make ProgramPid return 0 if the file can't be opened. The host-mode test that writes another copy's pid into a lock file can use ProgramPid too, and there it equals processId().

The signal tests have a separate problem. If a signal lands before the program installs its handler, the default action kills it, and the test checks nothing real. So I'll add a wait that polls /proc/<pid>/status for the SigCgt line and parses it as hex. It returns true once bit (signal − 1) is set, rechecking every 10 ms until the given number of ms runs out. The /proc status file is read only when the pid is positive. This uses QThread::msleep, so I need to check that QThread is already included in this header. QFile is the one include I know I have to add.

Edge cases: the program may not have forked yet, or it may already be gone. Both give pid 0 or an unreadable file, and both just lead to another poll or a no-op signal. Exit codes now pass through unshare. The sandbox test expects exit code 0 after SIGTERM, which relies on unshare -f probably passing on its child's status; that is worth confirming when the test runs.

The tests should pin down three things. In the sandbox case, the killed copy's lock file reads "1" and no one holds it. The next sandboxed start still runs, answers, holds the lock naming "1", ends with code 0 on SIGTERM, and removes the file. On a host, a lock naming another live copy that does not hold it does not block a start. And a signal arriving while a start-up message is up ends the program with that message's code.